The watch controller tests build their own "found" repair records and keep their own private progress entries: received, checked and repaired, each with a date and a GBK-encoded sentence. Other tests probably need exactly the same fixtures, and keeping separate copies lets them drift apart in summary fields, dates or wording. I want these fixtures defined once in the shared test support code and used from there by this test, so every test that describes a found record describes the same one. The tests should behave exactly as they do today.

Right now the test file has its own helper in an anonymous namespace. It takes a vector of ProgressEntry, sets the outcome to QueryOutcome::Found, fills the summary with "R1", "K", "S", moves the entries in, and returns a RepairRecord. Next to it sit three file-local constants. kReceived is dated 2026-12-01 with the GBK sentence for the machine having been received. kChecked is 2026-12-02 with inspection finished, and kRepaired is 2026-12-04 with repair finished. Every test uses these: ButtonQuery is given a built record, and rig.server.answer is set to one before periodic runs.

The problem is not in any behaviour. These fixtures describe a typical server answer, and that answer is probably useful wherever the query result is handled, not only in the controller test. Keeping them private invites a second copy somewhere else that could quietly drift from this one. I am moving them into the support directory, next to temp_directory, in a header under the morvessa::testing namespace. This file will include that header and pull the names in with using-declarations, the same way it already pulls in the gui types.

I am also renaming the helper, because a bare "Found" that is shared is easy to confuse with QueryOutcome::Found. A name that says it builds a record is clearer at the call site. The three constants keep their names, so their using-declarations change nothing in the test bodies. The only edits in the tests are the calls to the builder, in the button queries and in the assignments to rig.server.answer.

The shared definitions must match the current ones exactly. That means the same summary triple, the same dates, and the same Gbk-wrapped sentences. If they differ, expectations change without anyone noticing. One example is the check that the last-check label is the prefix plus eleven characters, which is unaffected. Another is the bold-row comparisons, which depend on the entries being told apart by content. Since the constants now live in a header, I need to think about linkage. Namespace-scope const objects get internal linkage, so each translation unit gets its own copy, which is fine. Making them inline would also work. The entry type and Gbk have to be visible from the header, so it has to include whatever declares ProgressEntry and RepairRecord plus the gbk header. This file keeps its own include of textops/gbk.h, which probably still matters for other uses here.

The build also has to change. The test target needs the new header, or a source file if anything ends up defined out of line, and the support directory must stay on its include path. I should check whether other tests define the same helpers privately and could switch to the shared ones. That would be a separate, optional step.

No new test is needed. The existing cases should pass unchanged, and they are the proof that the move preserved behaviour. This covers the first query marking nothing and a later one bolding the new row, a periodic run querying the remembered LOT rather than the half-typed one, the failure and backoff path, and the unwritable state directory. If any of these fails after the change, the shared fixtures differ from the old ones.